The line-counting helper for text files keeps a 64 KiB read buffer on the stack. That is a large frame for a small utility, and it risks overflow when the helper runs on threads with small stacks. The line counts should stay exactly the same without that stack cost.

CountLines reads the file in 65536-byte chunks into a local char array. It counts '\n' bytes and remembers the last byte read, so a final line without a trailing newline still counts. The only problem is where the buffer lives. I keep the same size but move the storage to the heap with a std::string of 65536 zero bytes, reading through data(). A static buffer would avoid the allocation but would break if two threads count at once. A smaller array would mean more read calls. Since std::string's subscript takes std::size_t, I cast the streamsize values explicitly so the signed-to-unsigned conversions are visible, which probably also quiets sign-conversion warnings.

The counting logic itself does not change. For an empty file the loop never runs, last stays '\n', and the result is 0. Tests should pin down that an empty file gives 0, that a file without a trailing newline gets one extra line, and that a file longer than 65536 bytes, with a newline at the chunk boundary, is counted correctly.